The header comment's list of failure conditions by filter argument is incomplete for Brightness (14) and Contrast (17). Today it names only A + 100 leaving 32 bits as an overflow. It should state every argument range that overflows, so callers know which arguments are valid and testers know which ones to probe.

The header comment lists each filter's argument A and the values that make it fail. It groups Brightness and Contrast under one entry: overflow when A + 100 leaves 32 bits. That is not the whole story. Brightness also overflows when a level of the table built from the factor does not fit in 32 bits. Contrast has that problem too, and more: when |A + 100| is above 250,000,000, spreading a pixel away from the middle can produce a value past 32 bits. The two filters no longer share the same conditions, so I split the shared entry in two. Brightness gets the table condition, and Contrast says "the same" plus the spreading bound.

This is a documentation fix. I still need to check that the table and spreading code really overflow at those points, so the numbers are not guessed. Tests should use arguments just below and just above 250,000,000 for Contrast, and an A + 100 that stays in 32 bits while a table level does not, to confirm the overflow is reported.